The work-counting benchmark prints its frame count and its "work: … bytes read, … seeks, … packets read, … frames decoded" line on stdout. The sheet tool's -v summary goes to stderr. The benchmark should send these lines to stderr too, so that its stdout stays clean for scripts and its output matches the tool.

At the end of main, the benchmark uses std::printf to write two lines to stdout: "N frames decoded", then "work: " followed by counts.Line(). The header comment says the benchmark prints the same counts as the tool's -v summary, and that summary probably goes to stderr. So anyone who compares the two, or redirects stdout, gets the counts on different streams. I'll switch the call to std::fprintf(stderr, …) with the same format and arguments, which keeps the text identical. I'll also change the header comment to say "on stderr", so the documentation says where to look.

The exit status stays as it is: zero when decoded equals shots, one otherwise. Other work going on at the same time changes how keyframe positions are found and how shots are placed. Those changes alter the counts themselves but not where they are printed. Any script or test that captures the benchmark's stdout to read the work line still needs a look, because it has to read stderr now. A check should confirm that stdout is empty and that the stderr text is unchanged.